The main window owns planning itself today. It starts and stops it, runs a 100 ms check timer that polls every task and repaints rows, and gets run results through a hook on the launch thread. The scheduling logic therefore cannot be driven or tested without a window. Planning should become its own object that the window only observes. The window should repaint a task's row when it is told that task changed, not on each timer pass. The window tests need to follow: they should stop planning and announce status changes through the planner rather than the form.

Right now the window tests call form->StopPlanning() right after unlocking. The "run time shows again" test drives repainting by calling form->CheckTimerTimer(). That is the window's own check timer, which walks the list and rewrites rows whose status moved on. The window also reaches into LaunchThread to deliver a finished run, and its environment carries the generator folder, the presenter and the clock. Those belong to planning, not to a view.

The cause is that scheduling and painting share one timer in one class. I'm moving planning into a Planner with its own Tick(), StartPlanning/StopPlanning, and the signals taskStatusChanged(TLaunchTask*) and runFinished. The window becomes a view that a planner outliving it is handed, and it exposes that planner through TaskPlanner(). I could keep a forwarding StopPlanning() on the form, but that would hide the fact that planning isn't the window's job. So the tests call form->TaskPlanner().StopPlanning() directly. The form still answers PlanningActive(), which is fine as a read of state.

In this file the four unlock-and-stop tests only change where StopPlanning is called. The editing test needs more thought. It sets task->lastrun, expects column 2 to show the time, then edits the row and expects NeverRunText, then expects the time back. Without a polling timer, the repaint has to be triggered by emitting taskStatusChanged(task) on the planner, which stands in for what the planning side would announce. The test's name also mentions "the timer", which no longer fits, so I'm renaming it to EachNewRunTimeShowsAgainAfterARowWasRefilled. The edge case it pins is the one that matters: after EditToolButtonClick refills the row, the view's memory of what it last painted has to be reset. Otherwise a later announcement of the same lastrun would be skipped as "unchanged" and the row would keep showing NeverRunText.

Elsewhere the state-column tests get the same treatment. They announce a status through the planner, and they check that a bare Tick() paints nothing and that announcing an unchanged status leaves the row alone. EndRun announces the status and then emits runFinished instead of calling OnRunFinished on the thread. The environment struct sheds the planning fields, and those move to the planner's own environment.

A new test file covers the Planner with a fake clock and no widget. It checks that a due task is queued once per second, that its state changes are told as queued, running, then idle with the outcome, and that nothing is queued while planning is stopped. The window tests only need to prove that the view repaints on the signal and never on its own.